When a SafeFolder could not be opened, or was never opened, every later call on it still goes to the system with an invalid descriptor. The caller gets a vague "bad file descriptor" style failure instead of the reason the folder was refused. Every operation on such an object should fail at once and report that reason, or say that no folder is open. Some answers also need to match their documentation: reading a missing file should fail with an empty problem, and removing a folder that is not one should plainly say so. The unused private-folder mode of open should go.

Today SafeFolder::open records why it refused in m_problem and leaves m_fd at -1. The member functions do not look at that. refusal, create, openToAppend, openToRead, createTemporary, moveIntoPlace, moveToNewName, replace, makePrivateFolder and removeEntry all pass m_fd straight to fstatat, openat or renameat2. With -1 and a relative name the call fails with the system's bad-descriptor error, so the caller's one-line problem names a path and an errno that says nothing about the real cause, such as the folder being owned by someone else. The header promises that every refusal and failure is a text for one line, naming the path. A closed folder's line names a path but not why.

I want one private helper, isClosed(problem). It returns false while m_fd is valid. Otherwise it fills problem with m_problem, or with "no folder is open" for a default-constructed object, and returns true. Each public operation calls it first. I prefer this to checking in every caller, because callers cannot all be trusted to check isOpen(), and the header already says a const object may be used from any thread, so the object itself should guard its own state. makePrivateFolder has no problem out-parameter, so it copies the reason into the returned object's m_problem. That makes the nested folder carry the same reason. moveToNewName must set taken to false before this early return, so a caller never reads an uninitialised flag.

openToRead is documented, once I reword the header, as giving -1 with an empty problem when nothing is there. The current code clears problem on ENOENT, but then the empty-string fallback turns that into "'x' cannot be opened". So a missing log looks like a failure. I'll return right after clearing problem on ENOENT, and only ask refusal and then fall back to the errno text for other errors.

Several smaller changes go with this. moveIntoPlace checks refusal on both FROM and TO. FROM is always a temporary from createTemporary, so only TO needs the check, and the header comment should say FROM comes from createTemporary. In removeEntry, when a folder is expected but something else is there, the message reuses kindText. For a plain regular file that probably reads oddly, so for the folder case I'll say "is not a folder". MakePrivate and its 0700 mode go away, and mkdirat always uses 0755. isShared() and the public refusal() leave the interface, and refusal becomes private next to isClosed.

Any callers of MakePrivate, isShared or refusal in the rest of the project still need a look so they build and behave the same. Users of openToRead need a look too, since a missing file now comes back with an empty problem, and some may have relied on a message there. The header comment should also say that a folder which could not be opened answers every use with why.

Tests should pin down several cases. A default SafeFolder's create, openToRead and replace return -1 or false with "no folder is open". A folder refused at open passes its own problem through every operation, including a nested makePrivateFolder. openToRead on a missing name gives -1 and an empty problem, and on a link still gives a refusal. moveToNewName on a closed folder leaves taken false. removeFolder on a regular file reports "is not a folder". moveIntoPlace onto a symlink target is still refused.